The first-frame benchmark does not measure what it claims. It waits for the new window's Expose event, but that exposure can arrive before the bench has asked for it, so rounds time out or report late. It also stops at the first paint, and for corvelo that paint is an empty window, not the home page a user sees. And corvelo reaches out to its usual backend during the run. The bench should reliably time both the first paint and the first paint with real content, for the hello-world and corvelo, with corvelo's traffic kept on loopback.

Today `measure` selects SubstructureNotify on the root window. When a MapNotify arrives, it selects ExposureMask on the mapped window and takes the first Expose as the first frame, giving up after 20 seconds. The trouble is ordering. The server sends the exposure for the map at the moment of mapping, and a watcher that only learns of the window from that same map cannot have asked for Expose yet. So the event is lost and the round sits until the limit, or it catches some later exposure by chance. Moving the subscription earlier is not possible, because the window does not exist until the program creates it.

The damage extension on the root window avoids this. Every drawing on the screen is reported there, whoever draws it, and it does not matter when the watcher started listening. I create a Damage on root with XDamageReportNonEmpty. After XSync(True) has dropped stale events I empty it once with XDamageSubtract, and I empty it again after every notify. With ReportNonEmpty, a region that is never cleared stays non-empty and reports nothing more. I remember the first non-override-redirect window mapped on root, so menus and tooltips do not count. "First frame" is then the first damage notify after that map.

One time is not enough, though. corvelo's host paints its still empty window early, and the number that compares fairly with the hello-world is when something is actually drawn. On each damage notify after the map, while no content has been seen, I grab the window with XGetImage and count distinct pixel values. I sample every seventh pixel and stop at eight. Eight or more colours count as content: the label for the hello-world, the home page for corvelo. I check map_state first, because XGetImage fails on a window that is not viewable. The loop now runs until content is seen, so I raise the limit to 30 seconds. Afterwards I destroy the Damage, deselect root and sync with discard, so that the next round starts clean.

corvelo needs a backend, and it must not leave the machine. I start corvelo-operator once, with `--deployment` pointing at a file in a mkdtemp folder. I poll for that file to exist and be non-empty, up to 200 times at 50 ms. Then I export CORVELO_DEPLOYMENT, so that every spawned corvelo picks it up. If the operator does not come up, the bench says so, stops whatever did start and exits with 1. At the end the operator is stopped and the folder removed. Spawning and stopping now happen in several places, so I factor them into `spawn` and `stop` helpers. The main check also has to fail when the damage extension is missing, not only when there is no display.

A round that times out still leaves -1 in its sample. With the old median such a value sorts to the front and drags the result down. I filter negative values out before sorting, and the median of nothing stays -1. The table gains a content column and the round count, and the ratio line reports both the first-frame ratio and the content ratio against the 1.5 goal. The RSS difference is checked against 40 MB as before.

This bench is probably not run by the unit tests, so checking it means running it under xvfb-run and dbus-run-session. What should hold: every round yields a first frame and a content time, content is never earlier than the first frame, the operator's folder is gone afterwards, and a bench without the operator binary exits with the error rather than hanging.